The per-variable output sink reaches into the whole legacy run record for everything it needs. It writes its OUT= columns as raw bytes to a utility file. On a failed ARIMA extension it has to seek back in that file, and it can abort the run. It should instead write through the step's output data sets, or through an in-memory capture keyed by table. That would decouple the adjustment flow from the global state and the scratch-file layout.

Today FlowOutput holds an X11COM pointer and takes its host and the output destination from that record, with the step options passed in separately. Its constructor records written_from_, which is either the size of captured_tables or util1->note(). extension_failed resizes the capture back to that point or calls util1->point, and it exits with a debug error if the seek fails. write_table appends each column to a flat capture or writes bytes to util1, raising the utility-write exit level on failure. The regression and seasonality rows go through x11otdr and x11ostb. Everything rides on a sequential byte stream, which forces the rewind bookkeeping.

I will pass a GroupTarget (options, host, datasets, optional capture) and a std::size_t index. Columns are then addressed by table, either captured_tables[out_index] or datasets.put_out_column. Because of that, a failed extension only has to clear the variable's columns, since the plain flow writes them again. That removes written_from_ and both exit paths.

The header includes variable_loop.h, where GroupTarget lives, instead of x11com.h. The target is kept by reference, so it has to outlive the output. A test should check that after extension_failed the columns are rewritten, not duplicated. It should also check that with outextrap set the extension rows come out missing, and that index_ past out_names_of(table) writes nothing.